When a portfolio is opened, the Downloads window's caption is built in the document code with its own hardcoded "[title] - Downloads" text and byte limit. The main frame builds the same caption elsewhere from a format. The caption should come from that one place, so both paths agree.

Right now CWPapierDoc::OnOpenDocument builds the caption itself. A local helper wraps the file name as "[" + title + "] - Downloads" and cuts it to 1023 bytes with textcodec::truncateUtf8. It then passes the finished string to the host's setDownloadsCaption. CMainFrame already builds this caption from a format such as IDS_DOWNLOADS_CAPTION, using formatText and truncateUtf8Chars against kMaxCaption. So the open path uses different text and a different kind of cut. Moving the helper into the document would tie the document to frame resources. I'd rather the document pass only the title through a renamed host call, setDownloadsTitle. The frame then formats it.

To let ProgramHost use the frame's logic without a frame instance, I'm adding a static CMainFrame::downloadsCaption(format, title). The member version forwards to it, so the abort caption keeps working. The document no longer needs the TextCodec include. The fake host should record "setDownloadsTitle(golden.cvr)", and the stub host needs updating too. A frame test should check that opening Other.cvr gives the Downloads window the title "[Other.cvr] - Downloads".